The file reader lets go of the pages behind the reading every time a whole 2 MiB grain is finished. Each release costs a round trip to the process's other processors, and that cost is paid once per grain, which slows large reads. Releases should be batched. A caller that already holds a lot of memory of its own must still be able to keep the file's pages to a minimum so the process stays within its memory bound.

At present, letGoBefore releases as soon as `done`, the start of the grain holding `offset` rounded down to kGrain, moves past m_releasedTo. So every grain finished means one release call. Each call drops the page-table entries on every other processor the process runs on, and that round trip costs about the same however many pages go. I will change the condition so a release happens only once `done` reaches m_releasedTo plus grainsLetGoAtOnce() grains. One call then frees that whole span, at the price of a few more mapped grains held at any time.

Batching should not be forced on everyone. A rule holding thousands of keywords may already be close to the process's bound, so FileReader needs a switch, holdFewPages. It sets m_fewPages, which makes grainsLetGoAtOnce() return 1, so `done` must still reach m_releasedTo plus one whole grain, just as it does now. Otherwise grainsLetGoAtOnce() returns a small constant. The input-text wrapper should forward holdFewPages when a file is open, and the line source can set it per piece from the rule's held bytes. The existing test, which checks that pages behind the reading are let go, should run in both modes. It should confirm that resident memory stays bounded, with the bound depending on grainsLetGoAtOnce().